The price checker flags bad closes, but a bar whose high or low is wildly wrong while its close looks fine goes through unnoticed. For example, a high far above both neighbours' highs, or a low far below the open and close, is never reported. Such bars can quietly inflate or distort a strategy's results. I want the checker to report these high and low spikes and impossible highs or lows. I also want a report to be able to tell which findings mean a bar's prices are wrong, so it can show how much of the return comes from those bars.

Today checkPriceFile loads the bars, drops the next-day bar and runs checkBars. That catches close spikes, prices outside high..low, absurd prices and the like. Nothing looks at a high or low on its own, so a bar can keep a sane close and still carry a bogus extreme. I'll add three kinds: HighSpike, LowSpike and AbsurdHighLow. The extremes are checked against the neighbours' highs or lows, not only the closes. So a finding also needs a neighbourBound field: the higher neighbouring high or the lower neighbouring low, so the report can quote it.

The range rules go into a separate bar_range_check header. Its results are appended after checkBars inside checkPriceFile. The new code needs the same spike scale the close check uses, so typicalChangeAround and barFinding come out of the anonymous namespace and get declared in the header rather than being copied. That needs optional to be included. A report that weights returns also needs to know which kinds mean wrong prices, as opposed to a refused line or a gap. flagsBarPrices answers that: PriceOutOfRange, Spike and the three new kinds.

The test builds 60 weekday bars with odd bars planted in them. There is a high spike, a low spike, a low far under its close, and a wide but ordinary day that must not be flagged. There is also a bar where the close itself leaves the range. That one must give only the close Spike, with no second finding for its high. The test checks the kinds and lines, and checks the high spike's neighbourBound of 100.30. It also checks that every finding counts as flagging bar prices.